The class DAO makes callers guess. Adding a class returns nothing, so the model-file import adds a class and then searches for it again by name. Lookups that may find nothing (a class id by name, a class's project) return -1, which a caller can pass on as if it were a real key. The primary-key and display-member checks return a bool plus an output parameter. I want adding a class to hand back the new row's key, and "not found" and "no failing class" to be explicit values that a caller cannot mistake for an id.

Today `FindClassId` and `GetProjectIdOfClass` go through `TDbHelper::QueryInt`, and the tests expect -1 when there is no row. So QueryInt's "no row" value is also the "no such class" answer. `AddClass` runs `ExecuteSql` and returns void, so `AddFileClass` has to call `FindClassId` straight after adding. `AddProjectNamed` does the same dance for projects: it loops over `ListProjects` and has a throw for "saved but not found". The two checks go through `EachHasExactlyOne`, which writes the failing class into an `int&` and returns false.

A sentinel that looks like a key is the real trouble. `GetDisplayMemberOfClass` and `GetKeyMemberOfClass` take the result of `FindClassId` and bind it straight into a member query. An unknown class name then becomes `classId=-1` in the query. It probably finds nothing, but only by accident. Returning `std::optional<int>` makes those callers face the missing case, so I will have them return `std::nullopt` early. Re-finding a row by name after inserting it is fragile as well. It depends on the name having just been checked as unique, and it costs an extra query.

For the lookups I will add a small local helper, `FoundKey`. It calls `OpenQuery`, returns nullopt when the row set is empty, and otherwise returns the first column of the first row. I want that instead of keeping `QueryInt` and testing for -1: it tells "no row" apart by row count, not by value, so no stored value can be mistaken for absence. For inserts I will use a shared `InsertRow` that returns the new key. The project and member DAOs need the same thing, so it belongs in its own header and not in a local helper here. `AddClass`, `TProjectDAO::AddProject` and `TMemberDAO::AddMember` then all return `int`. `AddProjectNamed` and `AddFileClass` can simply return that value, and the not-found throw goes away.

The checks become `FindClassWithoutOneKey` and `FindClassWithoutOneDisplayMember`. The new names describe what comes back, because a bool-style "Check" name would now read the wrong way round. Inside the shared helper there is a quiet problem. On failure the present code returns before `snapshot.Commit()`, so the read transaction probably ends through its destructor and not through a commit. I will record the failing id, break out of the loop, and commit on both paths. An empty list still gives nullopt. "Not exactly one" still covers both zero and more than one.

Other callers of the old names, and of the -1 results, still need a look across the project. Anything that compared against -1 or used the `int&` form has to change to the optional form. `GetFrontShowFlag` and the name getters keep their present behaviour, and the tests still expect -1 and "" from them.

The tests should pin down these points. Each add returns a distinct key, and that key reads back to the right name, project and flag. A project added after a deletion gets a key that lists correctly. Missing lookups compare equal to `std::nullopt`. The finders report the first failing class in list order, including a class with two keys. They return nullopt for an empty list and for a good class. The display check must not flag a class that has no key but does have exactly one display member.